When I copy the open files to a folder and one of them cannot be written, for example because the target disk is full, I need to know. The failure should be reported in a single dialog that names the target folder and lists each failed file with the system's reason. A failed copy must also leave any file already at the target exactly as it was and leave no partial or temporary files behind, while files that do fit still get copied.

The window manager's copy-to-folder path is only tested on the happy path so far: one file is copied, its bytes are checked and the dialog title "File copy" is verified. Nothing checks what happens when a write fails partway. A full disk is the case I worry about most, because a truncated write over an existing target destroys the old file. The copy should probably go through the same write-to-temporary-then-replace route that saving uses. The documents service is already moving toward a structured write error that carries the system message, and the report can reuse that message. Whether CopyFilesTo really takes that route still needs a look.

A mocked failure would not prove what ends up on disk, so the test needs a real, tiny file system. I am adding a small-disk helper header that mounts a 128-sized volume. Mounting needs root, so the test skips cleanly when the volume is not mounted. I load a 200000-byte file and a small one, put an "old big" file at the target, select all windows, pick the mounted folder through the faked file dialog and queue one answer.

The test should pin down several things. Exactly one more dialog is asked. Its main text reads "Some files could not be copied to" followed by the quoted folder. Its content is "big.txt: No space left on device". The old big.txt still reads "old big", and small.txt holds "fits". The folder listing, with hidden entries included, contains only those two names, so no temporary file is left behind by the failed write.